The layer filter and at least one other filter each keep their own private copies of the tuning constants: half pi, the highest and lowest tuning. These copies can drift apart silently. I want one shared definition that every filter uses, so they stay tuned the same.

Right now KivLayerFilter's anonymous namespace defines its own halfPi (1.5707963f), maximumTuning (0.92f) and minimumTuning (1.0e-6f). A sibling filter source carries an identical block next to its own lowestFrequency of 4.0f. The values match today, but nothing keeps them matched. One file even comments that 0.92 is the ceiling the tangent sees, and the other does not. If someone adjusts the cap in one place, the two filters will tune differently without anyone noticing.

I will move the three constants into a new KivFilterTuning header and pull them into each file's anonymous namespace with using-declarations. That way every existing reference to halfPi, maximumTuning and minimumTuning compiles unchanged, and I don't need to qualify every use site. lowestFrequency is specific to one filter, so it stays local. Other filters that may copy these constants still need a look. A test should check that the layer filter's cutoff clamping matches its current behaviour at both the low and high tuning limits.